spanString misbehaves when it gets a huge, infinite or NaN span of seconds. Converting the rounded minutes to a 64-bit integer is undefined for such inputs, so the output is unpredictable. A span too long should show the longest span that fits, and NaN should show "0分".

Today spanString rounds seconds/60 and casts the result straight to qint64. That is fine for ordinary spans. For 1e300 seconds, infinity, their negatives or NaN, the rounded value falls outside what qint64 can hold, or is NaN, and the conversion is undefined behaviour. The hours-and-minutes text that follows is then garbage, or worse. I don't want to reject these inputs the way wholeSeconds does elsewhere, where anything out of range reads as zero. Here a very long span should still look very long, so I clamp instead. The bound has to be the largest double below 2^63, 9223372036854774784, because 2^63 itself does not fit. std::clamp with NaN gives no usable answer, so I map NaN to 0 before clamping. That needs <algorithm>.

The header comment should state this contract. Tests should pin 1e19, 1e300, infinity, -1e300 and NaN to exact strings, so the clamped value and its hours-and-minutes split are fixed.